The soak-test header for the slow stored-message reader still forward-declares CMessageBase in the global namespace, while the message classes now live in marlune. Its declaration must name the right type and sit in the project's own namespace like the rest of the code.

Right now the header declares `class CMessageBase;` at global scope, and `CheckOff` takes a `const CMessageBase*`. Across the project the message classes now live in `marlune`, and the project's own code goes into `quorvel::...` namespaces. A global forward declaration names a different, never-defined type from `marlune::CMessageBase`. So the declared `CheckOff` signature no longer matches what callers pass or what the source file defines. The slow-reader class itself also sits in the global namespace, unlike its neighbours.

I wrap the forward declaration in `namespace marlune`. I spell the parameter as `marlune::CMessageBase` rather than adding a using-declaration, because a using-declaration in a header would leak into every includer. Then I enclose the class in `quorvel::soak`. The matching source file needs the same namespace around its definitions, plus a using for `CMessageBase`. Whatever constructs or runs this class, probably a soak main, has to qualify it or add a using. A build is the real check that declaration and definition still agree.